When a screen's ACCEPT changes several records at once (metering mode, configuration bits and the batch selector on the drying-mode screen, for instance), each record is stored and raised separately. The frame builder can therefore pick up the first records before the rest are stored. The dryer may then switch over with only half of the change in place. All changed records from one ACCEPT should go out together in a single command frame. If any of them cannot be sent yet, none should be sent.

Right now each screen's Send or Accept calls CommitIfChanged on each record in turn, and the two Sends first check Changed across their records. Every Commit of a record not sourced from kDryerState takes request_lock by itself and raises one pending bit. Between those lock holds the builder is free to build a CommandFrame from whatever has been raised so far, so a selector or mode change can reach the dryer without its partners. The not-connected check also runs record by record. A record that was loaded before the link is caught only after earlier records have already gone, even though the comment claims "either every record goes or none does".

I'll split Commit into three pieces: a pre-check (LoadedBeforeLink), a store-and-raise done under the lock (StoreLocked), and the post-commit update of start_ (Committed). On top of these I'll build a CommitChanged that takes a list of records. It gathers the changed ones, refuses the whole batch if any of them was loaded before the link, stores them all in one lock hold, and only then moves the starting point forward. Commit itself keeps its behaviour but is built from the same pieces. DryingMode, ContinuousFlow and StagedBatch all switch over to the new call. Their kOrder, kAccepted and kWritten arrays become unnecessary.

There are a few edge cases. Records sourced from kDryerState only raise. The carrying of display command bits must work exactly as before. If the frame fills up, later records still slip to the next frame. The test should check kUnchanged when nothing differs, that only the differing records are raised, that BuildCommandFrame puts both into one frame (tx[1] == 2), and that kNotConnected on a cold link leaves nothing raised.